The status record reports Dante input gains as fact even before the unit has told us what they are. Until the unit reports them, those values are only the tool's own assumption. They should come out as null instead, so records never pass a guess off as the unit's state. There is a second need. Events that carry fields of their own, such as a run's start or when a silence began, must be written in every record format.

Today add_dante writes gain_db for each input straight from Gain_law::to_db(dante.gain_codes[index]), whether or not the unit has ever sent its gains. That is misleading, because the codes before any report are whatever the tool assumed. The Dante status gets a gains_reported flag, and the field falls back to Status_fields::null() until the flag is set. The text and CSV writers already treat null as "omit" or "empty cell", so this needs nothing more. The test helper as_reported has to set gains_reported from dante.present so that expected records match.

The formats also need to write events with their own fields, so I factor a shared event_fields_line out of status_line in the text and CSV formats and add one to the JSON format. The text writer strips quotes from literal values inline. The CSV writer will need the same stripping for its detail cell, so I move it into Status_fields::unquoted. Tests should check that watch output, once the start line is dropped, still matches the first record. They should also check that connected and silent events carry since.